When the stored Logging option holds text that is not a 16-bit number, such as "lots", "70000" or an empty string, loading the options fails partway with a type-mismatch error. The options read before Logging have already changed, and LogDir is never read, so the program runs with a half-loaded record and nothing says which value was the problem. A bad Logging value should instead fall back to its default. Every later option should still load, and the bad text should be reported by name. The stored value itself should be left untouched.

Right now GetOptions reads Logging through CIntText, which raises a RuntimeError when the text is not a number (error 13, "Type mismatch"). By then AllUsersUseSame, RunCommands, TimeOutProgramMinutes and the rest have already taken their new values. The exception skips the LogDir read, so LogDir stays empty. The existing test pins down exactly this behaviour: it expects the type mismatch, expects RunCommands "B", and expects LogDir to be "" and never looked up. That is a poor outcome for one mistyped registry value.

My plan is to catch the error around the Logging conversion only. In that case I set m_Logging to 1 and record a sentence naming the option, quoting the stored text and carrying the error's description, then continue on to LogDir. That matches how ShutdownOption already falls back to a default when it is out of range. I considered letting callers catch the error themselves, but that still leaves LogDir unread. I also considered writing the default back to the store, but a load should not rewrite what the user stored. So the text goes into a member exposed through UnreadableOptions, which is cleared just before Logging is read. On the form side, LoadSettings will log that text once. The options are reloaded at every session end, so it should only log when the text differs from the one it last reported.

Several edge cases matter. A text with a leading space, " 3", should still read as 3, as it does through CIntText. A value too large for 16 bits, "70000", must count as unreadable, and so must an empty string. A plain "2" must leave UnreadableOptions empty. For the empty case the message still "contains" the stored text trivially, which is acceptable.

The test should loop over these stored texts. For each one it should check that GetOptions returns true, that Logging is either the parsed value or 1, and that UnreadableOptions is empty exactly when the text was readable, and otherwise quotes it. It should also check that RunCommands is still "B", that LogDir is now non-empty because it is read after Logging, and that the stored Logging entry still exists.